When Quilmo-Helper crashes, it leaves no report, so Quilmo cannot offer the crash to the user at its next start the way it presumably does for its own crashes. The helper should write a crash report named for itself and its process that Quilmo can find and offer.

Right now the helper's main goes straight into building the QApplication, setting the application and desktop file names, and running. Nothing catches a fatal signal, so a segfault ends the process silently. Quilmo already has a crash handler in QMCrashHandler. I install it at the very top of main, before QApplication exists, and give it the name "Quilmo-Helper" explicitly. I can't take the name from QApplication::applicationName because that is only set after the application object is built, and a crash during that construction should still leave a report. The handler has to let the signal carry on, so the helper still ends as a crash and is not turned into a clean exit.

The test starts the helper as a real process with the FromApp argument, waits until it logs that it was started from the principal app, and sends it SIGSEGV. It then checks three things. The exit status is still CrashExit. Exactly one file matching "Quilmo-Helper-*" plus reportSuffix() appears in crashDirectory(). That file's name contains the helper's pid. The test also asserts that no such file exists beforehand. To send the signal it needs the process id, so the test wrapper gains a pid() accessor.